Parameter names are hard to get right on the command line and in parameter files. A name must match exactly, and a miss gives little help: there is no hint about which group-qualified names to use when several parameters share a name, and no suggestion for a typo. Point values are also written in layer pixels (a Position of 960,1080 at 1920×1080), so a saved parameter file means something different on a layer of another size. I want names matched regardless of letter case and errors that name the choices or the closest match. I also want points readable and writable as layer percentages ("50%,100%").

Today this header documents the units itself: fixed sliders and angles as reals, popups 1-based or by name, colours 0..255, and points x, y in layer pixels. The implementation keeps its own helpers for those units, such as FromFixed, ToFixedChecked, SplitChoices, HasValue and ParseList. There is one setter per shape (SetParamNumber, SetParamColor, SetParamPoint) plus SetParamFromText, which parses and applies in a single step. Keyframes store a bare vector of doubles and describe their interpolation rules separately. ParamToJson writes a point's current value as pixel coordinates, so the JSON depends on the session's layer size.

The root cause is that per-type knowledge (parsing, formatting, range checks, how a value moves between keys) is spread across files. Supporting percentages in points would mean teaching each copy separately. I'd rather have one table of types and one value type that both this file and the keyframes use. That lets the per-shape setters collapse into a single SetParamValue taking that value. SetParamNumber stays because plain numeric callers are common. Parsing moves into its own ParseParamText, so keyframe text can be read without touching the session's current record, with SetParamFromText built on top. Callers of SetParamColor and SetParamPoint, and the keyframe code that filled a vector of doubles, need moving over. Keyframe now holds a value in user units instead, and its interpolation comment points at the type table. The unit documentation here becomes a reference to that table rather than a second copy that could drift.

For naming, FindParam should accept a key or "group/name" path in any case, but only when that resolves to a single parameter. A case-folded name matching several parameters must fail and list their group-qualified names. An unknown name should suggest the closest one only when it is actually close, using edit distance. Where I set that cutoff matters: too loose and the suggestions become noise. Setter errors should name the parameter as well as the fault (no value at that index, non-finite, out of range), and the value must stay unchanged on failure.

For JSON, a point's current value becomes the text "x%,y%" so a written file round-trips on any layer size. The "default" field stays as the registered numbers. The params-command test should pin Position's value to "50%,100%", its default to [50, 100], and a colour such as Diffuse still as [160, 80, 0]. Further tests should cover case-insensitive lookup, an ambiguous name listing its choices, a typo producing a suggestion, and "50%,100%" parsing for points.